The type describing a subcommand's accepted options ("--json" as a flag, or "--columns FIELDS" taking a value) is named in a way that reads oddly next to the rest of the command-line code. We want it renamed to OptionDef, with the parser's parameter and locals renamed to match, so the API reads clearly. Parsing behaviour must not change.

Today ParseArguments takes an initializer_list of OptionSpec called specs. A lambda, specOf, looks up each "--name" by comparing against each entry's name. An unknown name produces "unknown option --" plus the name. An entry whose takesValue is false rejects an "=value" with "option --name takes no value". The logic is fine. Only the naming is in question: the header describes these as options a subcommand accepts, so OptionDef and a parameter called options say that more directly than "spec".

I am doing a straight rename. The struct becomes OptionDef, the parameter becomes options, the lambda becomes optionOf, and the local spec becomes option, in both the header declaration and the definition. The member names name and takesValue stay as they are, so existing brace-initialised option lists only need their type name changed. Any callers that spell OptionSpec explicitly still need a look, because they will stop compiling until they are updated. There is no new behaviour to test. The existing parsing tests should pass unchanged, and that includes the exact error strings for unknown options and for a flag given a value.